Post effects cannot turn a named model into a water surface yet, because their host offers no way to fetch models. The water work needs surfaces built from the model under a directory and name. That path has to work with the real system and also be easy to fake in post-effect tests.

The post effect host interface gives a post effect its device, display mode, textures by name and renderer, but no models. I am adding a pure virtual loadModel(directory, name) to the interface. Every implementer then has to provide it: the system host, the small stub host in the other test, and this test host. The test host already fakes textures with a map keyed by name. Models get the same treatment: a map from std::u16string to rcptr<L3DObjectData>, keyed by directory concatenated with name. A miss returns an empty rcptr, which matches the interface contract of "empty when there is none".

Keying on the plain concatenation keeps the fake simple. It also means tests must store entries such as u"map/water" and rely on callers passing a directory that ends in a slash. TearDown has to clear models_ alongside textures_. A test should pin two things: a stored model becomes a surface, and an unknown name yields null.